The report parameter search box lists rows from every user. When I open the lookup for a list or list-item parameter, I see other people's lists and items mixed in with mine. Each user should see only their own rows. Tables that have no owner, such as the books, should keep listing everything.

The typed text is also not matched literally. Characters like %, _, [ ] or a backslash act as patterns instead of plain text. Searching "100%" or "a_b" can bring up unrelated rows. Whatever the user types should be matched exactly as typed.

Today PesquisaParametro checks the table and field names against the schema and quotes them. It then builds "select shown, key from table". When there is text, it appends a single condition, "ucase(shown) like ?". The bound value is an optional leading %, then the uppercased text, then a trailing %. The value is bound, so quotes in it are harmless. But nothing restricts the rows to an owner, and nothing neutralises LIKE metacharacters inside the text. Both complaints come from that one condition.

For the owner, the function needs to know whose search it is. I will give it the user as an explicit argument rather than reading global state inside the catalogue code. That keeps the search testable with any user number. The dialog in frmpesquisarelatorios then passes Estado().UsuarioAtual. The restriction must apply only when the table actually has a usuario column, because the books table has none and must still answer. I will look the column up in the schema, the same way the field names are already checked. Then the condition list becomes a set of pieces joined with "and": the owner test when the column exists, and the text test when text is given. An empty search still returns all of the user's rows.

For literal matching, the cleanest route is to escape the text before wrapping it in the % signs and declare the escape character in the LIKE. That means the escape character itself, %, _ and [ each get a prefix. Escaping the backslash matters because a user may type one; "Lista \" has to be findable. I include [ because the engine probably gives brackets a class meaning; escaping it costs nothing if it does not. Putting brackets around the metacharacters is the alternative, but that depends on bracket support, which is exactly what I want to avoid relying on.

The test needs more fixture data. dataShow gets rows for users 2 and 3. DataShowLista is cleared and filled with items for users 1 and 2, so both list tables are covered. For %, _ and [ I add a decoy row that a wildcard reading would match: "Lista 1000" for "100%", "Lista axb" for "a_b", and "Lista x" for "[x]". Without the escaping the expected single row would come back with at least one other row.

The data rows then need a user column. The new cases are:
- user 2 sees only its list, and each user sees only its own items;
- searching user 2's item text as user 1 finds nothing;
- bare %, _ and [gs] typed as user 1 find nothing among that user's items;
- the literal cases for user 3 each find exactly their own row;
- the books table answers for user 2 despite having no owner column.

The quote-injection row and the unknown-table, unknown-field and hostile-name rows stay, each run as user 1.

Every other caller needs the new argument. pesquisaEmPortugues passes user 1, which changes nothing there since the books are unowned. I still need to check for any other callers of PesquisaParametro in the project, and make sure the header declaration matches.